The window's timer needs a way to decide, before asking for a redraw, whether the frame ring holds a frame the display would actually take. That means a ready frame newer than the one on display. Today the only way to learn this is to call takeFrameForDisplay, and that call moves slots. A check that only looks would let the timer skip redraws when nothing new is waiting. The check must agree exactly with what takeFrameForDisplay would do, and it must never disturb the ring's state.

The frame ring has three slots, each with a state word (free, composing, ready, on display) and a serial. takeFrameForDisplay, run on the display thread, takes the newest finished frame, makes it the frame on display and frees the one shown before. If nothing newer is there, it returns the shown slot. That is fine for presenting a frame, but the timer only wants to ask a question. Calling the real function from the timer would change ownership as a side effect. So I want a separate function that reads the state words and serials and changes nothing.

My plan is two passes over the ring. The first takes the serial of the slot on display, or 0 if no slot is on display. The second reports true if any slot is ready with a serial greater than that. I load states with acquire and serials relaxed. Several edge cases matter: an all-free ring gives false. A first ready frame with nothing on display gives true. A leftover ready slot with an older serial than the shown one must give false, because takeFrameForDisplay would keep the shown frame. A newer slot still being composed must also give false. Since it only reads, nothing else in the ring needs to change for this.

The test should be table-driven. For each case it sets up the slot states and serials directly and checks the answer. It then checks that every state is unchanged after the call. Finally it calls takeFrameForDisplay and asserts that the returned slot differs from the previously shown one exactly when the check said true. This ties the look-only answer to the real behaviour.